Two benchmark programs each carry their own copy of the same fast-drawing tracer host and the same reader for /proc/self/status values. The copies have already started to drift. The benchmarks should share one definition so that a change to the host interface or the status parsing only has to be made once.

This benchmark defines its own FastHost, a trace::TTracerHost that reports fast drawing and auto colour and never terminates. Its FastDraw reads a public Fast flag that defaults to true. The file also has ReadStatusKb, which scans /proc/self/status for a line that starts with the given key and parses the number after it. The other benchmark has a near-identical FastHost with FastDraw hard-wired to true, plus an RssKb that does the same scan for "VmRSS:" only. Any new virtual on TTracerHost would have to be added in both places.

I'm moving both into a shared header under a bench namespace and pulling them in with using declarations, so existing call sites keep their names. The shared FastHost needs to keep the Fast member. This file probably toggles it, and the other file simply never touches it. RssKb stays as a thin wrapper over ReadStatusKb("VmRSS:"). The includes of <fstream> and <string> may now be unneeded here and need a look. ResetPeakRss stays local. A check should confirm that both benchmarks build and report the same memory figures as before.